The file-operation functions should say which of their results callers must not drop. Today, file_delete, file_rename, file_create, file_set_current_folder and the folder-search calls return status codes or found flags that callers can ignore silently. The search calls also report success as an int 1 or 0 instead of a plain yes or no. Dropped errors should be flagged at compile time. Any place that ignores one on purpose should say so visibly. Found/not-found results should read as booleans.

In this file, open_records throws away the result of file_delete after it decides the records file cannot be resumed. piece_locate_file calls file_set_current_folder twice without checking: first to move into the piece's folder, then to restore the saved folder. It also keeps an int `found`, taken from file_find_in_folder_list or set to 1 by hand. The declarations are about to carry [[nodiscard]], so each of these ignored calls would warn. In these spots, ignoring the result is right. A delete that fails leaves a stale file, and we start fresh anyway. A failed folder change only narrows the search. So I cast each call to void, which marks the drop as deliberate. Adding error handling would change behaviour that does not need changing.

The search helpers now return bool, so `found` becomes bool. It takes `search[0] && file_find_in_folder_list(...)`, which keeps the short-circuit when the path list is empty, and `true` replaces the manual 1. piece_locate_file still returns int, so the bool converts back to 1 or 0 and callers see no change. Other callers of these functions, such as rec_open_file, need the same void casts. The tests should assert with EXPECT_TRUE and EXPECT_FALSE, and still pin that a missing name leaves out null.